After a channel's settings are edited (for example a large gain written into the session file), the channel tables in the side window can show the new, much larger values cut off. The columns should refit at the next layout to hold every value a channel can now show, and the window should widen to make room for them. This should hold again after the main window's height changes, because a short window brings a scroll bar that takes width from the tables. Clipped readouts mislead the user about the data, so every value must stay readable.

Today FitChannelTableColumns keeps the window's resource width in a function-local static that is set on the first call it sees. So the baseline is whatever width the window had when it was first fitted, not a value taken from the resource at build time. ChannelBounds rescans each channel's samples with ArrayMin and ArrayMax on every fit. The window's placement, 185 pixels from the right edge or more and wholly on the screen, is repeated in three places: ShowChannelTables with a literal top of 81, FitChannelTableColumns, and RelayoutMainWindow with its own CHANNELS_TOP of 81. Copies like these drift apart, and a refit after an edit or a resize can then leave the columns or the window's position out of step with the values.

I plan to record the resource width once, right after BuildChannelTablesWindow makes the window, in a file-level variable set by a small note function. The fit then falls back to the current width only when nothing has been recorded. One placement helper takes the top and is used by all three callers, and a single CHANNEL_TABLES_TOP constant replaces both the literal 81 and CHANNELS_TOP, which FitChannelTablesWindow also uses for its height. ChannelBounds reads the lowest and highest values the record keeps. I still need to check that a config write such as WriteChannelConfig refreshes those two fields. If it does not, the bounds go stale, and stale bounds are exactly the failure the test targets.

One edge case is a refit before the window exists. The note function then leaves the width at 0, and the fit returns at once. Another is the short window: FitChannelTablesWindow shrinks the pages, a vertical scroll bar appears, and the width it takes must still leave every value whole. I should check whether that path refits the columns.

The test opens a session, sets the main window to 1080 by 1920 and reads the side window's width. It writes a gain of 2.5e8 with min and max cleared and asserts that FUEL's largest sample now exceeds 1e9. Then at heights 1000 and 420 it writes each analog channel's sample minimum and maximum into column 2 of the data table and expects TableCellShownWhole to report them whole. It also expects the window to be wider after the first refit than before the edit.